When the FFmpeg libraries are unloaded, system libraries they pulled in get unloaded along with them. Some of these, such as libgomp with its thread pools, are not built to be unloaded. Unloading FFmpeg should leave such system libraries loaded for the rest of the process. The FFmpeg libraries themselves, and anything that depends on them, must still really unload.

At the moment the loader opens each FFmpeg module with dlopen and later closes the handles. Every dependency that came in with FFmpeg is dropped when its reference count reaches zero. That includes libraries like libgomp, whose constructors start threads and allocate state, so unloading them is unsafe. My plan is to record the loaded paths with dl_iterate_phdr inside OpenModule, before it loads the module, then look at what is new afterwards. The new entries that are not media libraries I pin with dlopen using RTLD_NOLOAD | RTLD_NODELETE, then dlclose that extra handle right away. Pinning everything new would be wrong. Something like libchromaprint needs FFmpeg, and pinning it would keep FFmpeg mapped for good.

For that reason I read each candidate's ELF needed list and repeat until nothing changes. Any candidate that needs a media library, or needs another unpinned candidate, stays unpinned. The media set has to cover the seven libraries plus libpostproc and SDL. The test should check that after UnloadLibs nothing from /proc/self/maps matches the seven library names.